Building an on-disk HNSW index runs many inserts inside one write transaction and writes their results once at the end. When a later insert touches a node that an earlier insert in the same batch has already changed, it reads that node's stale stored row instead of the pending version. The batched graph then differs from, and is worse than, the one produced by upserting each key on its own. Batched inserts should leave exactly the same rows as one upsert per key, including when a key is inserted again.

As I understand the build path, inserts share one in-memory set of changed nodes and one final flush, so they avoid rewriting the same neighbour lists over and over. The flaw is in reading. When an insert loads a node, such as a neighbour it is about to link to or prune, it probably goes straight to the stored row. That row is stale whenever an earlier insert in the batch changed the node without flushing yet. Links get lost, and the flush can overwrite one insert's edits with another's view. I want every node read in the batch to check the cache first and fall back to storage only on a miss, so that the cache holds the current truth for the whole batch.

I prefer this to flushing after each insert. Flushing every time would throw away the reason for batching. Merging conflicting writes at flush time would be fragile and could still compute wrong neighbour choices from stale data. Reading from the cache keeps the batched result the same as the sequential one by construction. After the flush, `cache.changed` should be empty so that it cannot be written twice. The meta is still written by the caller, as it is in the test.

The test should be strict: compare every row, key and value, in the `dann_upsert`-per-key namespace against the namespace built with `dann_insert` plus one `flush_dann_nodes`. Small `m`, `m0` and `ef_construction` values force frequent pruning of neighbour lists. Reusing keys (`i % 100` over 120 docs) covers re-inserts of existing keys inside the same batch, which is the case most likely to hit a stale row.